When a document is sent to a printer and breaks off half-way, a job can still be left behind in the printer's queue. Today a failed write is followed by a cancel, but that still leaves a cancelled job in the queue's history. Worse, if the sending process is killed mid-document, nothing cancels it at all and a half-made job stays. A document that does not arrive whole should leave no job in the queue, whether its write fails or its sender dies. A whole document should still print as exactly one job with its options.

Right now SendDocument works in stages. It calls cupsCreateJob with the converted options, and that job exists in the daemon before any data is sent. It then runs SendBody, which is cupsStartDocument, then the writer, then cupsFinishDocument. On failure it drops the connection and calls CancelJob on a fresh connection. So a failed write leaves a job in the canceled state, which still counts among the queue's jobs. A process that is killed between Create-Job and the finish never reaches CancelJob, so its job stays open in the queue.

The cause is the split into Create-Job plus Send-Document: the job is born before its data. Adding more careful cleanup cannot cover a SIGKILL. So I want the job to exist only if the whole document reached the daemon. A single Print-Job request does that. I send it with cupsSendRequest and CUPS_LENGTH_VARIABLE, so the writer can stream pieces without knowing the total size. If the connection closes before the last piece, the request is abandoned and no job is made. That lets CancelJob and SendBody go away entirely.

I lose the convenience of cupsCreateJob building the request, so I build it myself in a small helper. It sets printer-uri to the printer's /printers/ path (assembled from localhost and ippPort()), requesting-user-name from cupsUser(), job-name from the title, and document-format. The options go through cupsEncodeOptions2 for the operation, job and subscription groups, so they land where cupsCreateJob would have put them. Whether a localhost printer-uri suits every server setting, such as a domain socket, probably deserves a look.

Error handling gets simpler, but the meaning of jobId changes. If cupsSendRequest does not return HTTP_STATUS_CONTINUE, or the writer returns false, I return at once with ok false and jobId 0. After the body I read the response with cupsGetResponse. If there is no response, or cupsLastError() is above IPP_STATUS_OK_CONFLICTING, that is a failure. Otherwise jobId comes from the integer job-id attribute, and ok is true only if that id is positive, so a response without an id counts as failure. A failed send never reports a job id any more. Any caller that looked at jobId after a failure, for example to cancel it, needs checking.

The test has to pin down both kinds of breaking off. In-process, a writer that sends half a JPEG and returns false must give ok false and jobId 0. For death, a child started from the same test binary sends half and then raises SIGKILL. The parent checks that the child really died of that signal. It then checks that the queue holds no jobs under CUPS_WHICHJOBS_ALL, so even canceled or completed jobs count. The existing whole-document and unknown-printer tests should keep passing unchanged.